The application now writes a crash-recovery journal to the user's data folder. When the test harness sets up the main application windows, that journal lands in the developer's real data directory. Tests must keep the journal inside their own temporary folder so they stay isolated and leave nothing behind.

The fixture already points everything it knows about at its temporary directory m_dir. It sets QSettings' native user-scope path there and makes it the current directory before it calls SetCurrentPlatform and builds ApplicationWindows. The recovery journal is resolved from the user's data location, which neither of those settings covers. So creating FormMain probably writes into the real home data folder, and journals from earlier runs could leak into later tests.

The narrowest fix is to set XDG_DATA_HOME to a "data" subfolder of m_dir before the windows are built. I use QFile::encodeName for the path conversion, which needs the QFile include. That only helps on platforms that read XDG_DATA_HOME, and I still need to check how the journal path is actually looked up. QStandardPaths test mode is another option, but it would move every location and might disturb other fixtures. A test should confirm that any journal file appears under m_dir and nowhere else.